The parallel ("in pieces") decode path opens its own demuxer on the file. It builds its decoders from that demuxer's stream instead of from the movie's stream, as the serial path does. It also only checks that the two agree on stream count and codec. If they disagree on time base, timestamps could be misread. Pieces should decode exactly like the serial path, and should fall back to the serial path whenever the streams differ in timing.

In runPieces, Shared is built from `input->streams[source.streamIndex]`, the stream of the separate demuxer opened for the pieces. The serial decoder uses the movie's own stream, `source.movie->streams[...]`. So codec parameters and time base could differ between the two paths even for the same file. The secondary demuxer is only meant to deliver packets. I'll make Shared take the movie's stream, so decoders are configured identically. The prerollRule lookup still reads the codec id from the local stream. That is fine because the codec ids are required to match.

That alone isn't enough. Packets from our demuxer carry timestamps in its own time base, and decoders built on the movie's stream would interpret them in the movie's time base. So in decodeInPieces I'll also require `av_cmp_q` of the two time bases to be zero. I'll also restructure the nb_streams check so the indexed stream is only read when the counts match, and otherwise return nullopt to fall back to serial. A test should cover matching streams, where the pieces output equals the serial output, and a time-base mismatch, which should take the serial fallback.